The special-lines tests (median to the hypotenuse, midpoint parallels, the isosceles axis, a diameter perpendicular to a chord) still reach the premise and reason vocabulary through the prover's reasons header. They use the fact kinds, premise records, reason records and `add_premise` unqualified. That vocabulary now lives in the facts layer under the `facts` namespace, and other code and tests already use it from there. These tests should follow, so they no longer build on the old prover-side names and keep checking the same premises and rules as before.

Today the test file includes "prover/reasons.h" and writes `premise_rec`, `reason_head_rec`, `reason_rec`, `add_premise` and the `kind_*` constants bare. For example, `midpoint_fact` builds `{kind_midpoints, r}`, and `ratio_reason` returns a `const reason_head_rec&` taken from `facts::segment_ratios_table::live(fact).head`. The tables already hand back heads that belong to the facts layer, so the reason types live there too. Only the way the test names them is stale.

The cause is the move of the fact kinds, prover state and reason records out of `prover/data` into `facts/data`. Another source now includes "facts/data/fact_kinds.h", "facts/data/prover_state.h" and "facts/data/reason_records.h". There, `prover::reason_head_rec`, `prover::given_premise_count_floor`, `prover::status_deleted` and `prover::kind_triangle` have become their `facts::` counterparts. The bare names in this test probably resolved through whatever "prover/reasons.h" pulled in. Once the vocabulary sits in `facts`, that route is the wrong dependency, and it may stop resolving altogether. The sibling triangle side-rule test is getting the same treatment. It swaps "prover/reasons.h" for "facts/data/premises.h" and writes `facts::reason_rec`, `facts::add_premise` and `facts::kind_segment_ratios`, so I mirror it.

I could put a `using namespace facts;` or a handful of using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer explicit `facts::` qualification. It matches how the file already writes `facts::segment_ratios_table`, `facts::midpoints_table` and `facts::perpendicular_lines_table`. It matches the sibling tests. It also avoids quiet ambiguity if some prover header still declares similarly named things. The cost is longer lines. A few `EXPECT_EQ` calls on `premises_of(relation_reason(...))` and the `t.ratio_premises[0]` assignment get wrapped, with no change in meaning.

The header swap has to be precise. I drop "prover/reasons.h" and add "facts/data/premises.h", which I expect to provide `premise_rec`, `reason_rec`, `reason_head_rec`, `add_premise` and the kind constants, directly or through its own includes. That still needs a check. `premises_of`, `premise_list`, `relation_reason`, `size_of`, `angle` and the `given_*` helpers stay unqualified. They probably come from "triangle_fixture.h" or its helpers rather than from the prover header, but I need to confirm they still resolve once the prover include is gone. The value-initialised `facts::premise_rec{}` in the isosceles test replaces a bare `premise_rec{}` and should still mean an empty premise. The `add_premise(kind_segment_ratios, 1, 0, 0, ratio_reason.head)` call keeps the same arguments. Only its qualification changes.

Nothing about behaviour changes. The expected premise lists stay the same: for example midpoint 1 plus angle relation 1 for the median to the hypotenuse, parallel lines 1 plus midpoint 1 for the parallel through a midpoint, and perpendicular lines 1 for the diameter and chord. The rule identifiers from `resources::` stay the same too. So the existing assertions are exactly what should pin this down. If any expectation moves, the relocation broke something real, for instance a kind constant renumbered during the move. I am not adding new tests for the move itself.

Beyond this file, other tests that still include "prover/reasons.h" for the same vocabulary probably need the same edit. The triangle drivers test already qualifies `facts::premise_rec` and `facts::kind_*`, so the pattern is spreading. I will grep for the bare `kind_` and `premise_rec` uses that remain. Then the build tells me whether anything still depends on the old location.